The CRL distribution point check accepts too many hosts and rejects one valid port. Today it rejects only an empty host, a backslash, or brackets that do not hold an IPv6 address. Quotes, angle brackets, braces, or a "%" without two hex digits get through, although parsers disagree on what such a host names. A URL with an empty port after the colon, which RFC 3986 lets mean the scheme's default, is refused. Hosts should follow RFC 3986 3.2.2, and an empty port should be accepted.

IsAddressHost now turns away only an empty host, a host holding a backslash, and brackets that do not hold an IPv6 literal. Anything else outside brackets passes. The CRL table in ObtainUsesTheInstalledDownloaderAndSkipsOtherAddresses lists which distribution point URLs go to the installed downloader and which are skipped, so it should state the stricter rule directly. I plan to make a bracket-free host a reg-name: letters, digits, "-._~", the sub-delims "!$&'()*+,;=", and "%" followed by two hex digits. A bracketed host still has to be an IPv6 literal. This is an allow list rather than a longer deny list, because anything a deny list forgets (a blank, a control byte, bytes from 0x80 up) would slip through.

The cases I want pinned down are these. A quoted host, a host in angle brackets, and braces inside a host are all refused. "ex%4" is refused because the escape is cut short. "ex%41mple.com" passes unchanged, so the escape is not decoded on the way to the downloader. A host built from every allowed punctuation character also passes, which shows the sub-delims are really accepted.

The empty-port case changes from refused to accepted, with the URL kept as written. PortNumberOf returns 0 for empty text, so whatever code calls it probably needs to treat an empty port after the colon as "use the default" before it applies that check. I still need to look at where the CRL path validates the port. A sign, "0", "8o", or anything above 65535 stays refused. I will update the port comment in the table to match. The request code's own host and port checks should probably get the same review.